The directory selection dialog loads its captions with bare numeric indices into TextTable, such as 494, 504, 182 and 190. Nobody can tell which string a number refers to without opening the language files. A mistyped index would quietly show the wrong caption. The lookups should use readable identifiers so that reviewers and translators can check the wording. This should match how the font, column and action-list dialogs are being converted, and the texts shown to users must stay exactly the same.

Right now TDirSelectDialogSpr::SetLanguage returns early if TextTable is empty. Otherwise it fills StrCaption, StrOk, StrCancel, StrSearchSubDirs, StrExtension, StrFilter, StrMatchCase and the rest from hard-coded integers. The caption picks 504 or 494 depending on FileSearchDialog. Several of these numbers repeat across dialogs: 182 and 190 for OK and Cancel, and 24, 88, 90, 101, 104, 229 and 284 for options, filter, the multi-term hint, match case, regex, name and format. The font dialog, the file-list columns code and the action-list dialog are moving to named ids from texts/SprTextIds.h. The action-list dialog also drops its private kText* constants. I'll include the same header here and replace each literal with its tx name, for example txSelectDirectory and txAddFilesFromFolder for the two captions, and txOK, txCancel, txSearchSubfolders, txExtension and txMatchCase for the others.

I'm using the shared header, not per-file constants like the old kText* ones in the action-list dialog. With a single table the names stay consistent and cannot drift between files. The important part is that every id keeps the value of the literal it replaces, so nothing changes for users. The early return when TextTable is empty stays as it is, so the English defaults still apply before the first language load. The FileSearchDialog branch also stays. I still need to confirm in SprTextIds.h that each tx constant I use equals the old number. A useful test would load a language and check that every Str* field in both dialog modes matches TextTable at the original indices.